Writing a movie to a full disk, or past the file-size limit, either fails with a bare "cannot write <path>" that gives no reason, or appears to succeed and leaves a short, broken file in place of the target. The failure is noticed only when the muxer sees a bad return code. Users need a failed write to be reported every time, with the system's reason. The half-written job file beside the target should also not collide with a user's own file of the same name plus ".part".

Today MovieWriter writes through av_interleaved_write_frame into a file at path plus ".part". In finish() it writes the trailer, closes the I/O context with avio_closep, and renames the job file over the target. The only checks are the return codes of the write calls and of avio_closep. When FFmpeg's buffered I/O fails to flush, because the disk is full or the file is too large, it records the failure in pb->error, and the write calls may still return success. As a result a truncated file can be renamed into place, and when avio_closep does fail, the message carries no reason.

My fix is to check oc->pb->error after each interleaved write and return its text through ff::errorText. In finish() I read pb->error before avio_closep, because the context is freed after that call. Then I report the first error I have: the earlier stored error if there is one, otherwise the close result. Output formats flagged AVFMT_NOFILE have no pb, so those checks stay skipped.

The job file name now comes from partPathFor in the new TempFiles header, which other writers also use. The section writer's PartFile::commit needs the same close handling as finish(), and StillImage switches to partPathFor too. A test should run a write that hits a size limit or a full device and pin down three things: the error text includes the system reason, no target file appears, and the job file is not left behind.